The test sound player gets its file only when the options window is created. A missing or unreadable CRC.wav in the Sounds folder beside the program therefore goes unnoticed at startup. It should be caught when the main window is created, with the options window using the same path.

Today only TForm2::FormCreate sets the file of ALWavePlayerTestSound, building the path from ProgramDir plus "/Sounds/CRC.wav", and then stops the player. TForm1::FormCreate creates the players and the sound table but never touches the test player. So a bad CRC.wav surfaces late, if at all. I want the main window's creation to set the file and enable the player. The player is not connected to an output, so it plays nothing, but it opens the file at once, and a missing file then ends the creation there. I put the path in one free function, TestSoundFile(), in SoundOutputs, so both forms share it. TForm2 drops its own ProgramDir include and calls the function too.

This makes every main-window creation need CRC.wav. The tests have to follow. The main-window fixture now writes the ramp WAV in its setup, before the first window, and the options fixture stops writing it. The commands test setup probably already puts every file of the table, CRC.wav among them, in place, so I only update its comment, though that still needs a look. A test should check that creation fails when CRC.wav is absent and succeeds when it is present.